On a display without vertical sync, such as the virtual display or many drivers, animations and QML Timers run faster than wall-clock time. The board's 10 s forecasts arrive every 4 to 8 s. Timing should follow the wall clock, and a deployment's own render loop choice should still be respected.

In main, before the application starts, the only tuning done is the mallopt arena limit and the settings that follow it. Nothing fixes which scene graph render loop runs, so Qt picks the threaded loop. That loop advances its animation clock one display period per frame and assumes vsync throttles the frames. Without vsync, frames come as fast as they can be drawn, so each frame still counts as a full period and the clock runs ahead. QML Timers are driven by that clock too, which is why the forecast Timer fires early.

I don't want to patch individual Timers or compute the interval in C++. The drift sits in the clock, so every animation is affected. Choosing the basic loop through QSG_RENDER_LOOP puts timing back on the wall clock, and it has to be set before the QGuiApplication exists. I only set it when the variable is empty, so a deployment that exports its own loop keeps that choice. To check it, I'd verify on the virtual display that the forecasts arrive about 10 s apart, and that an explicit QSG_RENDER_LOOP is still honoured.